The fitted-curve signal shows values outside the span that the data never reaches. Before a discharge, an exponential fit running backwards is held only within the span's range widened by its peak-to-peak. So a curve fitted to data peaking at 5 starts at 10, which squeezes the plot and misleads. Outside the span, the fitted signal should stay within the range the data actually covers. Inside the span, it should be the model itself.

Today SenalAjustada takes the minimum and maximum of the samples inside the span and widens each side by the peak-to-peak (or by at least 1 when the span is flat). It then clamps every value to that band, including values inside the span. The first held value is curva(0) clamped the same way. For a decaying exponential fitted from the start of the span, the model before the span grows past the data's peak, so the clamp lets it climb to twice the peak. That is the cause: the band is deliberately wider than the data. Clamping inside the span is also wrong in principle, since the fit there should be shown as it is. I'll take the range from all of datos.Muestras() with std::minmax_element, not only the span, because the data outside the span belongs on the same plot and should set the limits. I'll apply the clamp only for indices before tramo.desde or after tramo.hasta.

Edge cases: minmax_element on an empty sample set returns end, which must not be dereferenced, so I return early when n is 0. The value held when the formula has no result (a sqrt of a negative, say) now starts from the data at tramo.desde. Inside the span nothing is clamped any more. So I also reject values whose magnitude reaches 1e30, together with non-finite ones, so the cast to float cannot overflow. The header comment needs rewording to match. The test should pin sample 0 at the data peak of 5, Maximo no higher than 5, and a late sample after the span equal to the still-decaying model.